The chart's always-use source file currently holds two unrelated concerns. One is always-use readings and almighty idioms. The other is forced units, literal brackets and part-of-speech settings. AlwaysUse is also one long routine, and its separate steps cannot be read or changed on their own. The forced-unit and settings work should live in its own file, and AlwaysUse should be broken into named private steps. The header should say where each piece lives. Behaviour must not change: the same readings are kept or zapped and the same units are marked.

The header comment at the top lists one file per concern. Today chart_always_use.cpp is described as covering "always-use readings, almighty idioms, units, settings". Its public section declares AlwaysUse, AlmightySeek, AlmightyVengeance and IsCellOverlap in the same run as MarkForcedUnits, ClearForcedUnits and MarkLiteralBrackets. Nothing marks where one concern ends and the next begins. I want forced units, literal brackets and part-of-speech settings moved into a new chart_units_and_settings.cpp. I want that boundary marked in both the file map and the class declaration. The public interface stays as it is, so callers do not change.

Inside AlwaysUse I plan to name the steps as private members. The first finds, for each start word, the strongest preferred-always cell starting there. I record only its last word, or -1, in a vector<int> that I alias as StartWordList. The following steps drop the losing entries, pick the strongest entry in the list, remove overlapping entries from a column range, zap non-matching entries from a cell, and mark the shadows using a byte mask. I keep the existing misspelled name RemoveLosingAlwayUseDEs so the moved body can be pasted as it is rather than renamed mid-move. The word-stepping helper FUNextWord goes with the forced-unit code. It advances a word index and returns that word's counters, or null past the last word. It also becomes a private member, so it can reach fForcedUnits. I add a short comment on IsCellOverlap, since the overlap check stays in the always-use file.

The risk is purely behavioural drift while moving code. Edge cases are the -1 sentinel in StartWordList and FUNextWord at the last word. I still need to add the new file to the build. Existing chart tests over always-use idioms and forced units should pass unchanged.